The dialog manager's event table only serves key routing if it exists under its expected name at a fixed moment. If that table appears later, for example because a module loads afterwards or a table is renamed into place, it is never consulted. If it is renamed away, it keeps serving. Routing should follow whichever table carries the name at the time of each lookup.

The test's own comment and expectations tell me routing probably resolves the "-ainh-dlg-manager" table once, likely by name_find with NF_EVENT_TABLE, and then keeps the resulting id. That captured id goes stale. A table that gets that name later is ignored, and a table renamed away keeps answering for the dialog manager. The fix I want is to resolve the name on every lookup rather than cache it. Re-reading a cached id on rename notifications is the other route, but it adds coupling, and a name lookup per routing pass should be cheap. I still need to check how costly name_find is.

The test should cover the full cycle on one table. It takes the table's id, renames it to something else, and expects F7 from a command on a free form not to be served (find returns 1). It renames the table back and expects F7 to be served (0). It renames it away again and expects 1. At the end it restores the original name so later tests in the fixture aren't affected. The ASSERTs on name_rename's return value guard against a rename quietly failing.